When the program cannot reach a station, or a station stops answering, the user gets only a result code and a generic message. Nothing says which endpoint was tried, whether the endpoint setting is malformed or simply unanswered, or what to check. A long wait for a silent station also looks like a hang. After the usual messages the user should read a plain German explanation: where no station answered, or that the Endpoint value in hklm.ini is not a valid endpoint. A wait that lasts longer than a moment should be announced when it starts being slow and again when it ends. The existing result codes must not change.

The TCP tests for the online connection check only result codes. `SilentStationTimesOut` sets `silentAfter = 1`, points the access point at the loopback station with a 200 ms request timeout, and expects `kTimeout` from `ReadCpuState` and then `kConnectionLost` from `CloseConnection`. `UnreachableEndpointsGiveNoStation` writes four bad Endpoint values and expects `OpenConnection` to return 0 with `kNoStation`. That is all the user sees too: a code and whatever generic message goes with it. In the transport, `waitFor` polls until the deadline and returns `kTimeout` without a word, so a silent station with a long timeout looks like a frozen program.

I want two things from the online layer. First, after a failed operation there should be a readable sentence about what stood between the program and the station. Second, a wait that runs past a slow threshold should send out a notice, once when it becomes slow and once when it ends. I keep the result codes exactly as they are, because callers branch on them. The explanation goes into a separate channel: a scoped watch that picks up the newest station trouble while it lives, and a settable slow-station callback. The GUI can use that callback for the wait cursor and the command line for a line on stderr. I prefer this to new codes or strings carried back through every return value, because the firmware dialog, the driver jobs and the CLI would all have to pass them along.

In the transport, the poll loop has to wake at the slow threshold even when the deadline is further away. So I give a `Wait` object both times. It shortens each poll to the threshold until it has told, announces `true` when that point passes, goes on polling, and announces `false` in its destructor if it told. A wait shorter than the threshold must announce nothing. The tests pin that down by running the silent case twice: at 200 ms the callback records nothing, and at 1200 ms it records true then false. The test comment puts the threshold beyond a second, and I don't restate its exact value.

The timeout sentence names the endpoint and the length of the wait, "Die Station unter 127.0.0.1:<port> hat N s lang nicht geantwortet". N comes out as 1 for 200 ms and 2 for 1200 ms, so the seconds probably round up, like the CLI's `(timeoutMs + 999) / 1000`. I match only a prefix with `rfind(expected, 0) == 0`, so more advice can follow without breaking the test.

For unreachable endpoints, the text has to tell apart an endpoint that is well formed but refuses connections from one that cannot be parsed. The refused case names the endpoint and the access point Y5ONLINE, says no station accepts connections there, and asks the user to check that the station runs and that the Endpoint value under the key in hklm.ini points to it. A missing port, an out-of-range port and a missing host all share one "kein gültiger Endpunkt" sentence, which the test holds in `invalid`. The expected strings contain umlauts, so the source and the produced text must agree on encoding. That still needs a look where the messages are built.

Besides the transport and the new header, the CLI wraps its online jobs in a notes object that prints the slow notice and the final news. The firmware dialog test checks that a missing station no longer sets `m_bFirmwareMissing`, and that the plain text comes last after `kFwNotConnected`. Each test must reset the notice callback at the end so later tests are not affected. Here I construct a watch per case and check `News()` is set before dereferencing it.